The proxy setting offers only a fixed SOCKS or HTTP CONNECT proxy, or none. People whose environment already names a proxy, through http_proxy and no_proxy, must copy it into the client by hand. They also cannot let no_proxy bypass it for some hosts. The setting should offer "The system's proxy" and honour the environment for each server.

Today the workflow keeps the chosen proxy directly in FFtp.SocksInfo. Proxy() and SetProxy() read and write that field, and MakeSession copies it into FSession.Proxy. That leaves no room for a choice that depends on the host. If the environment's proxy were resolved into FFtp.SocksInfo, it would overwrite the user's choice, so Proxy() would report svHttpConnect or svNoSocks instead of the setting. So I hold the chosen proxy in a new FProxy member, and Proxy() and SetProxy() work on that. In MakeSession, when FProxy.Version is svSystemProxy, I resolve it per host with SystemProxy(FSession.Host); otherwise I pass FProxy through. The session then carries the concrete proxy, and the transfers follow the same one.

I still need to check where FFtp.SocksInfo gets its value for the control connection now. Probably it comes from the session. If svSystemProxy ever reaches a client unresolved, it has to behave as no proxy. The TCP client and the passive data channel must treat it that way, and the settings loader's clamp must accept the new value. The test should set http_proxy and then no_proxy for the same host. Both FTP.SocksInfo and the runner's session proxy should switch between svHttpConnect and svNoSocks. A listing should still arrive each time, and Proxy() should stay svSystemProxy.